When a workbook's destination path contains characters outside the narrow system encoding, such as accents in folder names on Windows, writing the ZIP-based workbook can fail or mangle the name. Paths should round-trip correctly through text for both the temporary file and error messages.

In the TZipEscritura constructor I currently take the destination name with Destino().string() and open the temporary with zip_open(Temporal().string().c_str(), ...). The path-to-text step is probably where things go wrong: on some platforms string() converts using the native narrow encoding, so a non-ASCII path can produce a text that libzip cannot open, or a garbled name in the Excepcion message. The rest of the project is moving to one pair of helpers, TextoDeRuta and RutaDeTexto from support/plataforma.h. I am using the same helpers here rather than putting a one-off conversion in this file, so that every path-to-text conversion behaves the same way.

I need to include that header and swap both conversions. The file name stored in archivo_ and the path handed to zip_open then come from the same helper. A test should write a workbook to a folder with accented characters. It should confirm that the file is installed under that name and that an error message quotes the path correctly.